When the card answers but its pacing clock runs far too slowly, the signal output loop keeps waiting edge after edge. It never gives up, and the panel stays locked. The output operation should stop once it has plainly run far past its nominal length. It should leave the output cleared and the peripheral interface released, just as it does today when the card goes silent.

Today Emit writes each code and calls WaitPacingEdge(card) with no shared state. Only a single status wait that sees nothing for about a second throws, and that is CardNotAnswering. The catch handles only that exception by clearing the output and releasing the PPI. A slow pacing clock still produces edges, so no single wait times out. The loop just runs on indefinitely. I won't add clock reads in the loop body, since the comment says the clock is read only outside the loop. Instead I build one PacedWaits from the start time and NominalDuration of the frequency, and pass it to every WaitPacingEdge. That lets the slow path of a long wait check the whole loop's deadline, which is twice the nominal length plus a second.

The new PacingTooSlow error and CardNotAnswering both derive from CardFault. Catching CardFault therefore covers both with the same cleanup-then-rethrow. The comment above Emit needs to mention the slow-pacing case. Acquire changes the same way. Tests should pin down three things: a stall short of the deadline leaves the waits alone, the first long wait past the deadline throws PacingTooSlow quickly, and a silent card is given up on after about a second however slow the bus is.